When I click Stop during a repair and the "Are you sure you want to stop the saving process ?" question is open, the progress bar keeps moving behind the dialog. The worker should be paused while that question is open, so the bar stands still until I answer.

Today the worker is held by CWorkerGate at two points: before each log append and before each document. The user-interface thread only takes the mutex to flip the flag. OnRepairProgress has no gate, though. Within a single document the engine keeps reporting progress, and the bar goes on advancing even though the worker is supposedly held. The cleanest fix is to call g_gate.Pass() at the top of OnRepairProgress, before computing the permille. That makes each progress report one more point where a held worker stops. I would rather not suppress or drop bar updates on the interface side, because that would hide the work without actually pausing it. The progress throttling with m_progressTimer and m_lastStage stays as it is. I also need to update the class comment to list progress reports among the gate points.

A test should open the Stop question and wait until the worker is reported held. It should process pending events, because the updates the worker sent before stopping still need to reach the bar. Then it records the bar value, waits briefly, and checks that the value has not changed.